Several source files each carry their own private helper that asks whether the current thread is the application's main thread, and the operation queue spells the same test out inline. Any one of these could drift from the others, so the main-thread check should be defined once, shared, and covered by a test.

Right now this file defines a local onMainThread that returns true when a QCoreApplication instance exists and the current QThread is that instance's thread. It uses the helper to decide whether to read through the main-thread-only UserDefaultsController or fall back to UserDefaults::standard(), and whether to also write through the controller after writing UserDefaults::standard(). Other VODocument files hold copies of the same test under onMainThread or isOnMainThread, and OperationQueue's waitFor and currentQueue check qApp's thread inline. I'll add a single isMainThread in the vorla namespace, next to performOnMainThread in RunLoopThread. That module already deals with which thread work runs on, so it's a better home than a new header.

The semantics have to stay exactly the same. With no application object the answer is false, and I'll say so in the declaration's comment, because headless or early callers depend on getting the UserDefaults path. In this file that means including the RunLoopThread header, deleting the local helper, and calling vorla::isMainThread in defaultsValue and exportToFile. The other copies get the same treatment. The test should assert true on the test's main thread, and false both inside a started RunLoopThread worker and on a plain std::thread.